After fetching this week's race list, the `meetings` command reports how many races it holds, but the number is too high. The list keeps every published version of a race's record: the special registration, the race card and the result. Each version is counted as a separate race. The summary should report each race once and still show the raw record count. It should say "failed" when the fetch failed, and the exit code should follow that.

Today the command prints `engine.races()` as the race count, and `engine.failed()` decides both the ", failed" suffix and the exit code. The engine counts RA records as it goes, so a race seen as entry, card and result is counted up to three times. The engine cannot tell versions apart without holding state, so I count after the download instead. I re-read the list file and collect the race key, which is year, date, course, meeting, day and race number, bytes 12 to 27, `substr(11, 16)`. The key goes into a set, from lines that start with "RA" and are at least 27 bytes long. Shorter lines are skipped. If the file is missing, the count is just zero. I keep `engine.races()` in parentheses as the record count, because it is still useful.

Failure now reads from `engine.request().failed()`. This probably matches how filing problems are now reported through the request rather than a stop flag, but I should check that `JvRACE` exposes that request. I call `host.endLine()` before printing, probably to close any progress line. A test should check that one race in three versions counts once, that two races count two, and that short or non-RA lines are ignored.